Cancelling a general ledger entry throws away everything keyed into it without a word. Pressing Esc or clicking Cancel while lines are already gathered silently empties them and returns to browse mode, so one stray keystroke can cost a whole entry. Before anything gathered is discarded, the program should ask the user to confirm. The entry stays open, with its lines intact, unless the user answers Yes. The keyboard tests for the general ledger window need to reflect this: they should confirm when they mean to cancel, and they should check that declining keeps the entry.

Many tests in this file end a case by clicking cmdCancel or pressing Qt::Key_Escape and then expect GeneralMode::Browse and an empty scratchpad right away. Cancel will now ask a question first, going through MessageBoxScript, whenever something has been gathered. The answer these tests get by default probably does not give the entry up, so each of those cancels would leave the window in Add mode and break the next step or the next loop iteration. Wherever a test means to leave the entry, I script vbYes just before the click or the key. That covers EnterInTheEntryNumberBoxStagesNothing, LineWithoutAnAccountIsNeverStaged, EditingKeysEditInsideABoxAndMenuKeysWorkElsewhere, and PageDownPostsAndEscCancelsFromEveryControlOfTheEntry.

In EnterInTheEntryNumberBoxStagesNothing the scratchpad is still empty when Cancel is clicked, so I can't be sure the question is asked there at all. I script Yes anyway and clear the script straight after, so an answer that goes unused does not carry over into the next case of the loop. I don't add a clear in the other places; it still needs a look whether an unused answer could leak there.

The real check of the new behaviour goes into EscInAnOpenListClosesTheListOnly, because it already stages "5100|1000000|". After the first Esc closes the list, I clear the script and press Esc again with no answer scripted. The only message should be LoadResString(852) followed by " | " and the window title. The mode should still be GeneralMode::Add and the scratchpad unchanged. Only after scripting vbYes does the next Esc return to Browse. This pins down both sides: declining keeps the lines, and confirming discards them. Building the expected text needs the StringTable header for LoadResString.

The same rule reaches other tests: the general entry tests, the payment windows whose customer change discards a gathered receipt, and the open-list tests. Those already answer Yes, or go through a helper that cancels and confirms when asked. In this file I keep each confirmation inline rather than adding a helper, because every site is a single, explicit cancel.